When a HiDrive directory request fails, or returns something without a "members" array, the listing code treats it as an empty folder. A drive refresh clears the whole tree before any request is sent, so a single bad reply leaves the user with an empty or half-filled drive that looks like an empty account. Browsing a folder has the same problem: an error looks like "no items". A failed listing should be reported as a failure, and a refresh that fails should leave the existing tree as it was. Other providers should handle this the same way.

Today `ListDir` returns whatever `Rpc().Call` hands back as an owned JSON object, and every caller decides for itself what a missing reply means. `GetFolderListInt` iterates `EachJSONObject(reply.get(), "members")`. A null reply or a reply without members adds nothing, so `added` stays false, which is the same result as a folder that really is empty. `ListDirInto` is stricter and returns false when there is no members array, but `WalkFolderTree` only gets that boolean. `GetDriveInfo` calls `HiDrive()->Clear()` first and then `GetFolderInfo("", ...)`, so when the walk fails partway, what is already gone stays gone.

The cause is that a reply which is not a listing has no way to count as an error. Each site decides on its own whether a null reply is fatal. The drive refresh also destroys its target before it knows it can fill it. The Dropbox, Yandex and OneDrive code is being moved to a shared shape, and HiDrive should follow it. In that shape, listing goes through `PageThrough` with `Rpc()`, a request builder, and a page handler that calls `RaiseNotAListing` when the expected array is missing. Tree loading goes through `WalkFolderTree` with a load mode, either refill or append, instead of the caller clearing the items first.

I will change `ListDir` so it takes a callback per member instead of returning the reply. It builds one `GET dir?path=...` request with the same encoding as now, where an empty path becomes "/". It raises when "members" is not an array, and returns an empty cursor because HiDrive sends the whole directory in one reply. I could keep returning the object and add null checks in each caller, but that repeats the check the helper is supposed to own. It also does nothing about the refresh clearing the tree first. `ListDirInto` goes away, because its members loop becomes the lambda inside the new `LoadTree`.

`LoadTree` wraps `WalkFolderTree` with the new `TTreeLoad` argument and keeps the guard against a folder whose path equals its parent's, so it is not read for ever. `GetDriveInfo` keeps the no-token case as it behaves now: with an empty access token it clears the drive and sends nothing. Otherwise it calls `LoadTree("", ..., tlRefill)`. My expectation is that refill only replaces the contents once the whole walk succeeds, and I still need to check that in the shared walker. `GetFolderInfo` keeps its bool contract by wrapping an append load in `ListedWhole`, which probably turns a listing failure into false. `GetFolderListInt` now lets the error propagate instead of returning "nothing added", so I need to check that `ListFolder` leaves the cached list intact in that case. I will also update the comment about capturing `path`, since the list is now refilled rather than cleared.

There are other things to check. `WalkFolderTree`'s signature changes for every provider, so any caller still passing the old bool-returning lambda will fail to compile. That is a useful check. The header needs `ListDir`'s new signature and `LoadTree` declared, and `ListDirInto` dropped. Whether `Rpc()` failures such as HTTP errors now raise instead of returning null depends on `PageThrough`, and I should confirm it.

Tests should cover the following. A fake reply without "members" during `GetDriveInfo` raises, and the drive keeps its previous items. The same reply makes `GetFolderInfo` return false. A reply with an empty "members" array gives an empty folder and no error. An empty token clears the drive and sends no request. Opening a folder whose reply is malformed raises rather than showing an empty list. A member whose path equals its parent's is not walked into.